Loading a large single-scan JPEG, such as a camera photo, decodes every pixel at load time, even when the picture is only drawn small or never drawn at all. Loading should stay quick and cheap. The pixels should be decoded only when something first needs them. A picture drawn smaller than itself should come from a smaller decode.

Today readJpeg takes only a span and decodes the whole stream into a 24-bpp bottom-up DIB section before it returns. Nothing has to hold the bytes afterwards, so the caller's buffer can go away. For a one-scan stream, once libjpeg has started a decode, only running out of memory can make it fail, because corrupt data gets padded. So I can check the header, allocate the bitmap, and put off the decode until first use. That means the reader has to keep the bytes. I give readJpeg an optional std::vector<uint8_t>* owned, defaulting to null. When it is given, the reader may move the vector out instead of copying it. Otherwise it copies the bytes.

Taking ownership, rather than always copying, avoids a second buffer the size of the file in LoadPictureFromSource. That function already fills a vector and can pass its address through decode, which needs the same parameter. Because the argument has a default, other callers of readJpeg and decode keep working as they are. The comment needs to say that the vector, when given, holds the data. Progressive streams and streams with one scan per component are still decoded at load. Tests should check the reduced decodes against libjpeg's own scaled output, and that reading the pixels gives the full picture.